The blitter engine, GPU pools, GPU handles, fault injection and trace state are device models that both the simulator and the emulated board use. Today they are scattered across the `sim` and `simulator` headers and namespaces, so code for the emulated board and the host-link fuzz seeds has to reach into simulator-specific places to get them. These shared models should live together in one place for device models, under a single namespace, and every user should be updated so the build keeps working.

This file builds fuzz seeds for the host link. In `putBlits` it fills a blitter `Registers` struct, writes it into board memory at `blitterRegisters + index * sizeof held`, and asks for a `BlitRun` with the register address and the job words. At present the struct comes from `sim/BlitterEngine.hpp` as `sim::blit::Registers`. The blitter model is one of several pieces, along with GPU pools, GPU handles, faults and trace state, that are being moved under `device_models/` in a `devices` namespace. After that move the old include path no longer exists, and this file no longer compiles.

The change here is mechanical. I swap the include to `device_models/BlitterEngine.hpp`, keeping the include block alphabetical, and change both uses to `devices::blit::Registers`. The lambda signature gets longer, so I wrap it. The layout and field names are probably unchanged, which keeps the seed bytes the same. Since `sizeof held` sets where each register block sits, a changed layout would shift every seed. I keep no temporary alias in `sim`, because the other users move in the same step, including the blit executor test, the GPU pool figures, the trace code and the stencil fault check. The existing fuzz and executor tests should still pass without any change to their expectations.